Two viewer test files each carry their own identical helper that collects the visible frmView top-level windows. The duplicated copies can drift apart silently. I want one shared definition that both test files use, so that "the open viewers" means the same thing in every test.

Right now this test file defines viewers() in its anonymous namespace. It walks QApplication::topLevelWidgets(), qobject_casts each widget to frmView, and keeps only the visible ones. The copy-related test file has a byte-for-byte copy of the same function. Nothing is wrong with its behaviour. The problem is the duplication: if one copy starts, say, counting hidden viewers, the two test files would quietly disagree about how many windows a command opened.

The cleanest fix follows the pattern CopyWindow already sets. That helper lives in a shared test header under the test namespace and is pulled in with a using-declaration. I'll move viewers() into a viewer/Viewers.h header in namespace test, include it here, add using test::viewers, and delete the local definition. Every existing call site keeps compiling unchanged. The shared version has to keep the visibility filter exactly as it is, since the assertions here probably count windows. No new test is needed. The existing ones should simply pass unchanged.